A word list saved as UTF-8 without a byte-order mark, which is how Linux text editors save files, is read as Latin-1 today. "école" comes out as "Ã©cole". Such files should be read as UTF-8. Real Latin-1 lists must still load as they do now.

At present, a file with no byte-order mark is always decoded as Latin-1, one character per byte. The list-text test states this outright: its case "UTF-8 without the mark reads as Latin-1" expects "\u00C3\u00A9cole". I want unmarked bytes to be read as UTF-8 when they are strictly well-formed UTF-8 and contain at least one character beyond ASCII. Strict means shortest forms only, no encoded surrogates, and nothing past U+10FFFF. Otherwise Latin-1 stays. Latin-1 French text is almost never valid UTF-8, because an accented letter followed by a plain one breaks the sequence. That makes the check a sound tiebreak.

For the list test I only need to swap the expectation to "école" and rename the case. The lower-level file tests should cover the edges. Those are a trailing Latin-1 byte after valid UTF-8, a sequence cut off at the end, overlong forms, surrogates, and input read in pieces. The save side also has to change. Latin-1 text whose bytes happen to form UTF-8 must not be written one byte per character, or it would read back wrong.